The history window's statistics panel shows the grid time deviation exactly as the meter counted it. When the meter's own clock runs fast or slow against a host clock that keeps true time, that error adds up in the deviation. A meter 20 ppm fast reads 50.001 Hz as 50 Hz, so it hides a grid clock that gains 20 µs every second. Over an hour that is about 0.07 s. While the host clock is synchronised and a meter rate is known, the deviation should be corrected by that rate, and the panel should say so and give the rate. The frequency figures must stay as counted. When the rate is no longer available, the panel should go back to the plain deviation.

Right now HistoryWindow::refreshStatistics calls rangeStatistics with the aggregates and the nominal frequency only. timeDeviationS adds up (f − f0)/f0 over the data seconds using the frequencies the meter counted. statisticsText prints "Netzzeitabweichung: %1 s über %2 mit Daten". Nothing in that path knows about the meter's rate against the host clock. So a meter with a rate error carries that error straight into the deviation.

I plan to add an optional meterPpm to rangeStatistics. It scales each second's mean by (1 + r·1e-6) only inside the time-deviation sum, because a meter fast by r ppm reads f/(1 + r). The rate is stored in RangeStatistics as timeDeviationMeterPpm, so the text can say the correction was applied. I don't want to correct the frequencies themselves. Mean, min, max and the shares outside the bands should stay the counts' own, so the correction is limited to one figure and is visible where it happens. HistoryWindow gets setTimeDeviationCorrection, which takes a callable returning an optional rate. The window then asks for the rate on every refresh. When the host clock loses synchronisation, the callable returns nothing and the next refresh falls back to the plain deviation without any other call. The text appends ", um die Uhr des Messgeräts korrigiert (…)" using meterClockText, which probably prints "+20,0 ppm".

For the window test, I compute the plain and corrected deviations from the same aggregates. I assert that the gap shows at two decimals, which is about 0.07 s for an hour at 20 ppm. Then I check the exact deviation line with the suffix, and check that every line above the deviation line is unchanged. Last, I reset the rate, trigger a refresh through setNominalHz, and check the line matches the original. The statistics tests should also get rows with a fast meter at nominal (1000 s × 20 ppm = 0.02 s) and a slow meter across a gap, where only data seconds count.